The header declaring the data image builder and WriteDataImage doesn't match the project's formatting style. The WriteDataImage declaration runs past the line limit, and the trailing comments in the Previous struct don't line up. It should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In the Previous struct, the comment on drive sits six columns further right than the comments on start and next, so the three don't form a column. The WriteDataImage declaration also puts capacityBytes, control and progress on a single continuation line that is too long for the column limit the rest of the code follows. Neither problem affects behaviour. They only make the formatter rewrite the file whenever someone touches it. The fix is to align the start and next comments with the drive one, and to move const TaskProgress &progress onto its own continuation line, aligned under the first parameter. I'm not renaming anything or changing any signature. The definition in the implementation file needs the same wrap so the two copies still read alike.

While I'm there, some other over-long lines in nearby sources get the same treatment: the using declaration for BURN_BLOCK_SAO moves into sorted order, and some long string results and lambdas get wrapped. The behavioural change alongside this is that the volume label is written as the user typed it, rather than in upper case with "_" for blanks. A test should check that the label read back from a built image matches the typed text, and that running the formatter over these files produces no changes.